Several page test files each declare their own copy of a fake sheet that records wizard-button requests. The copies have already drifted apart, since only one tracks which navigation buttons are shown. The tests should share one recording sheet so they stay consistent and are easier to maintain.

The Step3 presenter test file defines a local CRecordingSheet in its anonymous namespace. It implements CSheetRequests, stores the last SetWizardButtons value in Buttons, and ignores every other request. The Step1 test and the Step3 page test each carry a near-identical class. The Step1 version also fills a Shown map from ShowButton. The duplication is the whole problem: every new test needs another copy, and the copies already differ.

I'll move the class into one shared header under tests/pages and include it from each test. In this file that means dropping the local class and adding the include. The shared version has to be a superset, so it keeps both Buttons and the Shown map. Tests that ignore Shown don't mind it being there. Because the local copy sits in an anonymous namespace, removing it won't clash with the shared type. I still need to check that nothing else in these files depends on a particular namespace for the name. No behaviour should change, so the existing tests passing unchanged is the check.